The focus tests spend much of their effort building the same window tree over and over. Several tests are small follow-ons to a neighbour: the Shift+Tab check continues the Tab walk, the "focus stays" case reuses the skip setup, and the list's Up/Down case continues the arrow checks. Each still pays for its own full fixture setup and teardown. I want these folded into fewer tests that check exactly the same behaviour, and whose names still say what is covered. The other control test files are being tidied the same way.

Today `FocusTest` has separate cases for the Tab walk, for Shift+Tab, for skipping hidden and disabled members, for the focus staying put, for arrow keys, and for the list keeping Up and Down. Every one builds the parent and its eight children: left, right, edit, panel, browse, list, option and link. Several of them only make sense as a continuation of another. For example, `ShiftTabMovesForwardLikeTab` and `TabWalksTheEnrolmentOrderAndWraps` both start from the same focused control. I want to merge these pairs and keep every assertion.

The Tab walk and Shift+Tab merge cleanly. The walk expects right, edit, browse, list, option, link and then left, so after seven presses the focus has wrapped back to left. That is probably where the fixture starts it, since the first Tab lands on right. The Shift+Tab part then starts from the same state it had as its own test. Because the expected order is now a plain sequence, I can loop over it instead of writing seven separate `EXPECT_EQ` lines. The keyboard-state save and restore around the Shift key stays at the end of the merged test.

The "focus stays" case needs more care. The old version hid left, edit, list, option and link, disabled browse directly, focused right and pressed Tab. In the skip test, edit is already hidden, panel is disabled (so browse fails `isEnabledChain` while staying enabled itself), and list is disabled. So I only need to hide left, option and link. At that point right is the only member that qualifies. Tab must leave the focus on right, `nextFocusTarget(right, 1)` must return null, and `nextFocusTarget(parent, 1)` must also return null because the parent is not enrolled. Those checks have to come after the existing `nextFocusTarget(option, 0) == right` check, because hiding option earlier would break it. This variant tests browse through a disabled parent rather than being disabled itself, which still counts as a non-qualifying member.

The list's Up/Down case fits at the end of the arrow test. It calls `SetFocus(list)` explicitly and sets `listAnswer` itself, so whatever focus the arrow checks leave behind does not matter. I mark the boundary with a short comment and rename the merged tests so their names still list everything they cover. The Tab-into-text-box test and the group test stay as they are. I could have kept the tests separate and made the fixture cheaper instead. But the fixture's content is what each test is about, so merging is the smaller and clearer step. It matches what the link and progress bar tests are getting too.

The merged tests must pin down the same facts as before: the enrolment order and its wrap, Shift+Tab still moving forward, members skipped when hidden, disabled, or under a disabled parent, the focus not moving when nothing else qualifies, null for a lone member and for a non-enrolled window, the text box keeping Left and Right but giving up Up and Down, and the list keeping Up and Down when `listAnswer` says so. Messages on the assertions, such as "not enrolled", should stay so that failures still explain themselves.